Each image's adjustment state (the on/off setting in the AxOri input dialog) lives in a separate table keyed by image number, not with the image itself. So a state set in one project can carry over to the same-numbered image of the next project. It should belong to the project's image, and every newly opened project should start at the default.

Today the dialog and the tests go through AxOriImageState and SetAxOriImageState, free functions over a table indexed by image number. That table outlives the project, which is why the AxOri fixture has to call ResetAxOriImageStates on entry and exit. I am moving the state onto the image record itself, so that opening a project builds fresh records and the old value is simply gone. A reset hook in OpenProject would also work, but it keeps two sources of truth.

The form then reads and writes ProjectImages.Object(row) by list row, not by parsing the row's text as an image number. That probably assumes the list rows follow ProjectImages order, which still needs a check. Each access is guarded with IsValidIndex. The lifecycle test should set image 1's record to 0, open the other project, and expect the new image 1 record to read 1. The fixture resets and the combined image/point state test shrink to cover points only.